The WebDriver page library and its element-reference registry live in the page's own script world today, so page scripts can see and tamper with them. On engines that offer isolated script worlds (WebKitGTK), the library should run in a world belonging to WebDriver. Execute Script's scripts must still see the page's globals, and engines without worlds (WebView2) must keep working as now.

Right now the `Engine` interface can only `script(source, done)` in the top document. Every page op, "execute" included, runs the library in the page's world, and the registry is a non-enumerable property of the page's document there. To move the library into a world of our own, the engine has to report whether it has worlds and has to be able to call a function body with arguments in a chosen world. So I add `own_world()`, which defaults to false, and a pure `call(body, args, own, done)` that answers the same way `script` does. The WebKit-side implementation can back these with `has_worlds` and `call_function`, using a named world.

Execute Script still has to reach page globals. I add an op "script", which is the library's "execute" run in the page's world. A script there cannot read the registry in our world, so it asks for nodes and references through a DOM event whose type is random. I keep that type in a `bridge_` string on the driver and create a new one for each session, so a page cannot guess it beforehand. The shared JS core is split out for this. `run_op` has to treat "script" like "execute" and "poll" when a dialog blocks it, answering {"v": null}. Tests should check that the registry cannot be seen from page script under WebKitGTK. They should also check that executed scripts see page globals and that element arguments and return values round-trip across worlds. The engines without worlds need the same checks to show they behave as before.